The `spell` command accepts any formula and does not complain when it makes no sense. A typo such as "zz", "99" or "1,3,x" should be refused as a bad command line, with exit status 2 and nothing printed, so scripts notice the mistake. Real degrees that the spelling table simply lacks, such as b1, should still be skipped quietly. Every formula in the chord and scale catalogues must keep spelling.

Right now `runSpell` passes the FORMULA argument straight to `spellFormula` with the root and prints the joined result. Tokens that match no degree are probably dropped along the way, so junk input can print an empty or partial line and still succeed. I will check each token in the command itself. I split on spaces, parentheses and commas, skip empty pieces, and accept optional b/# accidentals followed by a plain number from 1 to 14 with no leading zero. Anything else raises `UsageError`, which means exit 2. A formula with no tokens, or one that spells to nothing, is refused too. I keep `spellFormula` lenient instead of making it strict, because it deliberately skips degrees the table lacks (b1, ##5), and other callers probably rely on that.

The risk is a check so strict that it rejects formulas the app itself uses, for example ones with optional degrees in parentheses. The test therefore runs every `chordTypes()` and `scaleFormulaTable()` formula through `spell` with root E and expects status 0 and non-empty output. It also pins "1,b1,3" on C to "C,E". Finally, "zz", "", "99", "1,3,x", "0", a bare "b" and "1,,3;5" must each give status 2 and empty output. The last one fails because "3;5" is not a degree, not because of the empty entry.